The controller's start-up can only be run as part of the whole program: one function does every start-up step and then goes straight into the endless loop. That makes start-up hard to test or drive on its own. It also hides one outcome: when the controller runs in install mode and comes back on a stop request, it reports the same result as a normal ready start. I want a separately callable start-up that says whether the controller is ready for the loop, failed, or only installed. The existing entry point must keep behaving exactly as it does now.

Today Main_Run does everything in one body. It initialises the platform, ignores SIGPIPE, and raises the open-file limit, returning -1 if getrlimit or the set fails. It then does the hardware checks and parses the command line. With exactly one argument it sets BootMode, runs InstallBoot until asked to stop, flushes stdout and returns 0. With no arguments it quiets kernel printk. With two or more it sets WatchDogDisable. After that it loads the program and registers, creates the card-file queues, starts the watchdog and service script, and brings up nvram, network, I/O, mode, locks and drives. Only then does it enter the loop until Main_StopRequested is set.

The trouble is that nothing short of the loop can be called. A test or another caller that wants a fully started controller without running passes has no entry point. Within Main_Run, the install path returns 0, the same value as a clean end, so a caller can't tell "installed and stopped" from "ran normally".

I'll move everything up to and including the Cf_Check calls into a new Main_Startup. It returns 0 when ready for the loop, -1 when the open-file limit can't be read or set, and 1 when the install path came back. Main_Run becomes a thin wrapper that calls it. On any nonzero result it returns -1 for a negative value and 0 otherwise, then runs the loop as before. So Main_Run's documented contract stays the same: 0 on install return and on a clean SIGTERM/SIGINT end, -1 on the limit failure. I considered adding a flag to Main_Run to skip the loop. That would change the signature every caller uses and mix two jobs in one function, so the split is cleaner. Returning 1 rather than some other code keeps a simple rule: negative is failure, positive is "started but not for the loop".

Edge cases. The argc checks stay exactly as they are: argc == 2 installs, argc <= 1 writes the printk setting, anything larger disables the watchdog. Only the install return value changes, and only inside Main_Startup. The watchdog thread still starts only when SYS_KernelRevNumber() is strictly greater than kWatchdogThreadRev. Main_Startup must not look at Main_StopRequested, so a stop signal during start-up is still first seen by the loop condition, as now. Anyone calling Main_Startup directly takes on global state: threads, queues, the watchdog device and semaphores. Calling it twice in one process is probably not sound and I won't promise it.

While moving the code I'll drop the step numbers from the comments. They had become meaningless in places, such as a bare "13." and "15. - 17.", and any reordering would break them. I'll replace them with short descriptions, for example noting the up to ten tries for loading the program and registers, and what the status word and the loop-start auto-load do. The header needs a declaration of Main_Startup with its three return values documented next to Main_Run's. Callers of Main_Run probably need no change, but I'll check any that rely on its return value.

A test should pin down four things. Main_Startup with a single argument returns 1 once InstallBoot comes back, while Main_Run in the same case still returns 0. A failing open-file limit gives -1 from both. A normal start gives 0 from Main_Startup without running The_Loop. Main_Run still loops until Main_StopRequested is set.